The "Tisk postupu..." (print script) menu command is still greyed out, so there is no way to get a printed listing of the program being edited. It should ask the user for a printer and print the script's lines across as many pages as they need. Cancelling the printer choice should print nothing, and a printer that cannot start should produce an error message.

Today BuildMenus disables PrintScript along with print paper, printer setup, export, settings, find, replace and mouse construction, and no handler is connected to it. I plan to take it off that list and connect it in ConnectCommands to a new TFileCommands::PrintScript. That method gets the shared QPrinter from the TPrinterPaper, which reaches the file commands through a new printer pointer in TFileParts. It asks TUserDialogs::ChoosePrinter and returns at once if the user cancels. Otherwise it names the job with message 76 plus the file name and prints the editor's lines in the editor font, showing a wait cursor meanwhile. If printing fails, it shows message 102. The layout work goes into a separate PrintScript in ScriptPrinting rather than into the command class.

The tests need ChoosePrinter in the scripted dialogs. An empty printFile means cancel. Otherwise it points the printer at a PDF file. The test first triggers the command with printFile empty, which is the cancel path and must print nothing. It then prints 150 assignments of about 200 characters each. Every one of those lines wraps, so the PDF must have more than one page object, and the test also checks that no error was reported. Separately, in the inspector-focus test activation hands the focus to the editor in its own time, so it will wait a moment and use QTRY_VERIFY.